Proposed brightness curves can still hunt. With a measured coupling, a steep segment can make the applied level and the light it produces chase each other. A proposal whose shape never falls can also start falling once it is applied. Proposals should settle instead: they should stay monotone when the input was, and avoid segments steep enough to hunt.

Today each round pulls points toward their corrections. Points with too little weight nearby keep their level. When the current curve never falls as light rises, the proposal is made non-falling by weighted isotonic regression. An owner's curve that does fall keeps its shape where there are no corrections. Rounds repeat against the last curve until a round moves no point, so proposing again from the same history once the settled proposal is applied changes nothing. Two gaps remain. A proposal that comes out non-falling is not held to that in later rounds, yet once applied it would be treated as non-falling. And nothing limits slope, so when a measured coupling exists, a steep segment can feed back and hunt.

I plan to hold a non-falling proposal to monotonicity in every round, matching what it becomes once applied. When a coupling is measured, each round will end by flattening segments steep enough to hunt. I am doing this inside the round loop rather than as one pass after it, so that the fixed point, and with it idempotence, still holds. The slope threshold and how it relates to the coupling still need checking in the code. Tests should pin down four things: a round with no coupling behaves as before; with a coupling, no segment of the result stays too steep; a non-falling result stays non-falling; and proposing again after applying changes nothing.